The UI class registry has no entries for a basic button, an A/B compare toggle button, or an undo/redo history panel. Layouts that use "ui:button-base", "ui:button-ab" or "ui:history" therefore cannot be instantiated. These tags need to be registered so skins can place those controls and get working compare switching and undo history navigation.

The registry table `uiClassTable` maps tag names to a create function and an attribute-table builder. Today it only covers things like the color swatch, frame, global settings and overlays. The new control classes exist, but nothing connects them to layout tags, so the loader cannot create them. I need three entries. "ui:button-base" goes to `CButton::create` with `CButton::buildAttrTable`. "ui:button-ab" goes to `CButtonAB::create` with its own builder, because that builder adds the "copy-button-ready" event on top of the `CButton` attributes. "ui:history" goes to `CHistory::create` with `CHistory::buildAttrTable`, which registers the history-change, undo and redo events. I use the subclass builders rather than the generic `CView::buildAttrTable` that some existing entries use, because otherwise the events and attributes those controls depend on would be missing.

I keep the table in alphabetical order, and I add the three headers.

A test should do three things. It should load a layout that uses each tag and confirm that the object has the right class. It should check that the A/B button finds the "on-ab" event on "ui.plugin-control". It should check that the history panel disables undo at position 0 and redo at the last position.